The engine test suites each carry their own copies of the same result-reading helpers: reading an output table's rows, listing its column names, and turning a cell into a number or a null check. The ANOVA and t-test suites also each define the same three-value trial fixture. These copies have already drifted. Some read rows by table name, some take a raw SQL string, and some take a filter. Tests should read results through one shared, consistent set of helpers, and duplicated fixtures should live in one place. Then a fix or extension is made once, and every suite orders and reads rows the same way.

Right now the anova support header defines Row as a map from column name to variant. It also defines ReadRows, which selects every row of a table ordered by StatOutputID, plus ColumnNames, Num and IsNull. The t-test file and the ANOVA test file each define their own ThreeLevels fixture, with the same cells "c", "a" and "b" in group "g". Other suites bring in their own support headers with their own ReadRows. The crosstab-based compare test passes a full SELECT statement. The paired-fields test passes a table and a WHERE fragment. So the name ReadRows means three slightly different things.

That drift is the need. I want a single reader in enginetest, ReadResultRows, with one result type, ResultRow. It takes a table name, an optional filter, and always orders by StatOutputID. Each suite then uses it. In the anova header I keep the local spellings alive through using-declarations: Row becomes an alias of enginetest::ResultRow, and ColumnNames, IsNull, Num and ReadResultRows are pulled into anovatest. That way call sites like Num(out[0], ...) and r.at("G") keep compiling untouched. I could keep ReadRows as a forwarding wrapper, but renaming the calls makes each test plainly state which shared helper it depends on. It also stops any future suite from growing a same-named variant.

The ThreeLevels fixture moves into the anova support header as an inline function. Both the t-test file and the ANOVA file include that header, and two anonymous-namespace copies add nothing. It has to be inline because the header is included by more than one test file. Its data must stay exactly the same. The t-test pair-ordering test depends on records being stored as c, a, b while the results come out in ascending a, b, c order.

In this t-test file, the change is small. I delete the local ThreeLevels and switch the four ReadRows calls to ReadResultRows. The compare test, the ANOVA file and the paired-fields test switch to EngineTestSupport.h and ReadResultRows too. The compare test's raw query becomes just the table name "Out1", which is fine only because the shared reader already orders by StatOutputID. I still need to check that the shared helper's Num and IsNull behave like the removed ones, which were ToDouble on at(column) and IsNull on at(column). I also need to check that ResultRow still supports at() with variant values.

No new test is needed. The existing assertions are the check: row counts, ascending pair order, exact column-name lists, and the R-derived numeric values. If all of them pass unchanged after the switch, the shared reader returns the same rows in the same order that the local copies did.